Reading a lens projection from text reports failure in its own way: an optional result plus a separate error string passed in by reference. Other readers in the tool already report through a shared result-with-error shape. Projection parsing should report the same way, so that the command line and the tests can check success and read the message uniformly.

Today parseProjection takes the text and a std::string& error, and returns std::optional<ProjectionChoice>, which is nullopt with the error filled in when the text is not one of the known projection forms. Every caller, runAdd and the calibrated-records test, has to declare a spare string first and then dereference the optional. The option readers such as readInputChoices, readThreads and readAlignmentChoices are moving to returning a Fallible with ok() and error, so projection parsing is now the odd one out. I give it a result type derived from Fallible that carries the ProjectionChoice. The existing parsing body stays as it is, renamed into the anonymous namespace, and a thin public wrapper fills in the choice when parsing succeeds and otherwise leaves the error in place. That avoids rewriting every early return.

The header's declaration and comment change too. runAdd then checks ok(), prints "--projection: " followed by the error, and hands the choice to buildLensRecord. The lens-circle test moves to the same shape. Its expected axis and scale values should not move, since the parsing logic is unchanged.